Workbook.SaveAs takes its file format as a bare integer. Any number compiles, and a wrong one only fails at run time. Callers should be able to pass only the two formats that can be written. Code that passes anything else should stand out plainly instead of slipping through as a number.

Today SaveAs(path, int fileFormat) checks at run time that the value is xlNormal or xlExcel8 from the engine's constants header, and throws an EngineError naming the rejected number. Callers such as EngineSession::saveFormatFor pass those ints along, so the type says nothing about what is allowed. I want a scoped enum, FileFormat with Normal and Excel8, declared beside Sheets in the workbook header. Both values mean the .xls format. Keeping the int and adding more constants would not close the gap.

A cast can still forge a bad value. So SaveAs keeps a guard, through the shared detail::checkedEnum helper bounded by Excel8, and it still throws EngineError. saveFormatFor has to return the enum. The callers, tests and the commission-workbook tool drop the constants include and use the enumerators. A test should show that static_cast<FileFormat>(51) throws and leaves no file behind, while both real values save.